When a design file is saved, any edit another program (typically the user's IDE) made to that file since it was opened is silently overwritten. That includes edits to parts of the form that have nothing to do with the dialog. Saving should keep changes to the rest of the form. It should ask before replacing a dialog that was changed elsewhere, or a file that no longer holds a readable dialog, so that no outside edit is lost without warning.

Right now SaveFile builds the output with DesignText from FSource, which is the snapshot taken when the file was read, and writes it straight away. If the IDE changed other lines of the form in the meantime, those lines get rewritten from the old snapshot and the IDE's work is gone. I'll move the decision into a preparation step. It compares the file on disk with a digest recorded at read time. When the file is the same one that was opened and it has changed, the step re-reads it, finds the dialog block by name (falling back to the first TVxDialog), and reports whether only the rest changed, the dialog's own block changed, or nothing readable is left. Keeping this out of the window code means it can be tested on its own.

SaveFile only handles the prompt. DialogChanged and Unreadable get a question with Save and Cancel, and Cancel is the default. Declining returns false and leaves the document marked modified. FSource takes the returned Source only after the write succeeds, so the next save compares against what was actually written. Saving under another name, or to a file that has disappeared, behaves as before. Tests should pin down three things: a rest-only edit is kept with no prompt, a dialog edit prompts and Cancel writes nothing, and an unreadable file prompts with the reason in the message.